The solver's sources do not follow one consistent layout. Short functions and structs sit on one line in some headers, long parameter lists are wrapped at different widths, and namespace-closing comments use one space before the slashes. The code should be brought into a single uniform formatting so that future edits produce clean, mechanical diffs and reviewers are not distracted by style noise.

Today this header crams small things onto single lines: noPivot, unread, and computed are one-liners with their bodies inline, Result is a one-line struct, and the namespace closes with "} // namespace kalvor::literal". Elsewhere in the project, parameter lists such as solveWithOptions and readEquations wrap at a narrower width than other long lines, and test string tables are packed by hand. Nothing here is wrong in behaviour. The problem is that each file follows its own habits, so any change invites reformatting churn. The fix is to apply one formatter configuration across the tree and accept its output. Function bodies always go on their own lines, braces for functions go on the next line, and trailing comments get two spaces before them. Long parameter lists fill a wider line before wrapping. I prefer that to hand-tuning this header, because hand edits drift again.

Since this is purely a layout change, the declarations of eliminate and solve, the Ending enumerators, and Entry's members must stay exactly as they are. Other files get the same treatment in the same pass. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.